The match tool can only play its games on the one machine it runs on. People want to spread a long match across a cluster of machines. The match command should accept cluster settings alongside its other options, and it should reject them, with a clear usage message, when they conflict with the rest of the command line.

Today DefineOptions registers the playing options, such as engines, --games, --sprt and --concurrency, and collects them in `playing` so that --replay excludes each one. CheckCombinations then rejects bad pairings, for example --sprt without enough games, or concurrency with a human player. MatchOptions gains a ClusterOptions member. I want its options registered by one shared helper, DefineClusterOptions, that adds them to `playing`. That way --replay excludes them the same way, and I don't have to list each flag here. Its checks run in one shared helper too, CheckClusterCombinations, called at the end of CheckCombinations after the match-specific checks.

The cluster side probably has to relaunch the same command on other machines. So after the checks pass I store the original args in options.cluster.arguments. I only do this on the kRun path, since help and version have already returned. Tests should pin down three things: that --replay together with a cluster flag is refused, that invalid cluster combinations raise UsageError, and that arguments equals the args passed in.